Key parts read outside a keypad configuration load, such as those in the Stream Deck configuration, are treated as coming from a version-0 file and get "upgraded". For example, a lone speech item's test is turned into always-true. Only older keypad files should be upgraded. The format version that is written and the one that is checked should not be able to drift apart.

The reading context that key-part readers consult for the file's "Json Version" starts at 0. The loader's ReadingVersionScope sets 0 for each keypad file and puts the previous value back afterwards. Its comment says that previous value is the current format outside keypad reads, but nothing ever sets it, so it is really 0. A reader like readConditionalSpeechSet, called from the Stream Deck path, therefore upgrades as if the file were ancient, and a single equality test becomes always-true. The version number also lives in two places: the writer has a local kWrittenJsonVersion and the loader has kCurrentJsonVersion, both 3, and nothing ties them together.

I could make the Stream Deck reader open its own scope at the current version. That leaves every future reuse of the key-part readers to remember the same thing. Instead I'll define the written format version once in the reading-context header and start the context at that value. The loader's comparison and the writer's stamp, both configuration.JsonVersion and the "Json Version" member with an int cast, will use that constant. The scope still restores whatever was there before, so after a keypad load the context goes back to the current version. A test should read a one-item speech set outside any scope and expect the kEqual type to stay, alongside the existing cases for versions 0 to 2.